When a RAR holds entries whose names collide, content is lost today. Collisions include the same name twice, names that differ only in case, names that become one once made Windows-safe, a file followed by a folder of its name, and older versions. The later entry wins or the older one is dropped, and the source can still be trashed afterwards. Every entry's content should reach the ZIP, under a free name where its own is taken, with a "renamed" warning. If that is impossible, the conversion should fail and the source should stay. When the archiver refuses an archive for exceeding a size limit, the log should say which limit, not call the archive damaged.

The log already translates the archiver's error keys into Japanese reasons and its warnings into "⚠" lines. Two of those warnings admit to lost content. REPLACED reads "同じ名前の項目が重複していたため後のものを残しました" and VERSION reads "古いバージョンのファイルは含めませんでした". A conversion that prints either warning still goes on to the disposal rules, so with after_convert set to trash, the only complete copy of the dropped entries leaves with the source. That is the real problem. The wording is only where it shows.

The fix belongs in the archiver's extraction plan, not in the log. Instead of replacing or skipping, the plan gives a clashing entry a free name and announces it as RENAMED. A second "x" becomes "x (2)". An older RAR5 version keeps its "doc.txt;2" name. A file named "d" that is followed by "d/in.txt" moves to "d (2)" beside the folder. After this the archiver no longer says REPLACED or VERSION. I could keep their translations, but a Japanese sentence for a loss that no longer happens would mislead anyone who reads the code or sees a stray line. So REPLACED moves into the "keys this program does not know" case and is shown raw, like FUTURE. The five-warnings case is rewritten around RENAMED lines. What I must keep in place is the rule that a warning alone never stops conversion or disposal.

The second need is a new error key, TOO_LARGE, for the archiver's limits against hostile archives. The reason names the limit from the detail text. "more than 10000000 entries" gives 項目数が1000万を超えています, "a path longer than 4096 bytes" gives パスが4096バイトを超えています, and "a path deeper than 1024 levels" gives フォルダの階層が1024段を超えています. Any other detail falls back to plain アーカイブが大きすぎます, so a future limit still reads sensibly. The entry follows only when the archiver gave one. The entries case has an empty entry and must show none. Calling such an archive "broken or cut short" would send the user looking for a better download of a file that is fine.

Several edge cases need an end-to-end test with the real archiver:
- In RAR5, "a\b.txt" and "a_b.txt" collide once made Windows-safe, so the second becomes "a_b (2).txt".
- A hard link that comes before its target has to be deferred until every file is written, so "early link" ends up holding "late".
- An entry named ".." comes out as "__".
- RAR4 is the exception: no decoder gives both entries of one name in a row. The conversion fails with the "壊れているか途中で切れています: x" reason, no ZIP is written and the source stays. That is the correct fallback, because a partial ZIP followed by trashing is exactly what I am removing.

A name containing a line break must not be read as a line of the archiver's own. The test builds a FIFO named "a\nERROR: EXISTS: x: y: z" next to a plain file. It runs the configured 7-Zip directly through platform::ChildProcess and reads stderr with read_archiver_report. This needs the archiver_report and child_process headers in this test. The report should have no error and exactly one SKIPPED warning whose entry is "a\x0AERROR", escaped and cut at its own ": ". Then the engine has to convert and show just that one warning between 解凍中 and ウイルスチェック中.

The tests pin down the following:
- The ZIP holds exactly the expected name-to-content map.
- The source is in the trash only when the ZIP is whole.
- The "⚠ 名前を変更して展開しました: x" line appears.
- No working folders are left over.
- A file nested 1100 levels deep yields the depth reason starting "d/d/d/" and keeps its source.